There are two separate line readers that do almost the same job. The rotctld one splits on line feeds and caps lines at kMaxLineLength. The serial one accepts CR, LF or CR LF and caps lines at kMaxSerialLine. Overlong-line handling is duplicated and can drift apart. One shared reader should serve both, with the same behaviour as today.

Today the rotctld LineReader finds '\n', reports a line longer than kMaxLineLength once as an Overlong event, and drops input up to its line end. It returns events as a kind plus a line. SerialLineReader follows the same discard logic but treats '\r' or '\n' as the end, keeps the line end, and returns a Line with overlong and text. I am folding both into one LineReader built from the serial code. It takes the allowed ends and a maximum length in its constructor, and lineEnd() looks for '\r' only when the ends are CarriageReturnOrLineFeed. I am keeping the serial reader's structure because it already handles CR LF split across two chunks.

RotctldCodec then builds its reader with LineFeed and kMaxLineLength and reads overlong and text. The serial codecs switch to the new name, and the rotctld codec header plus this test include SerialLines.h. A bare '\r' in rotctld input must stay inside the line, not end it; that probably wants its own check. The existing table test should still give the same "!" markers, and buffered() should stay at or below kMaxLineLength after every chunk.